Several pieces of the generated machine art have text too small to read. The pocket labels, the "100円" under the ball lender, and the "PUSH" on the coin button come out as blotchy clusters of pixels. The 玉/貸 characters on the lender and the coin button are also cramped. The cabinet's vertical colour bands and the narrow bulb ring around the board look busy and dull.

I want every remaining label to be legible at the game's native resolution. Where a word cannot fit at a readable size, it should be replaced by a simple picture. The frame around the board should read clearly as a chrome-edged ring of lights.

Right now paintPocket draws its label at 7 px with a 0.4 threshold into a strip 8 px tall. paintLeftColumn draws 玉 and 貸 at 11 px and puts "100円" at 9 px in a 26×12 box. drawKoin does the same 11 px pair plus "PUSH" at 8 px. pixelText probably rasterises a font and keeps the pixels whose coverage passes the threshold. At these sizes a bold Japanese face loses whole strokes, so what is left is noise. The cabinet uses verticalBands across the full 640×416 area. The frame is three nested ellipses up to OUTER_RAIL_RADIUS + 14, with 40 small bulbs at radius +6 spaced 9 degrees apart.

The cause of the unreadable text is size, not colour. My fix is to raise the type to where glyphs survive the threshold. The 玉/貸 pairs go from 11 to 14 px in 16 px tall rows with a 0.5 threshold. The pocket label moves to a family that holds up better at small sizes, 10 px, threshold 0.5, in a box one pixel wider on each side and 11 px tall. "100円" and "PUSH" cannot grow inside their spaces, so I drop the text. The lender gets a gold coin drawn with the existing bulb helper over the slot. The koin button gets a small red downward triangle. Both carry the meaning without relying on glyphs. I could have tried thinner fonts or lower thresholds at the old sizes, but that is the tuning that already fails.

For the cabinet, I replace the banding with a flat BLUE 3 fill and a two-pixel BLUE 5 highlight along the top. The frame becomes a GREY 11 chrome edge at +15, then a GREY 5 groove at +13.5, then the RED 5 band at +12.5. Forty-eight bulbs sit at +9.5 every 7.5 degrees, radius 2.2, with a RED 3 rim so they blend into the band rather than a grey socket. The bottom cutoff moves from 404 to 410 because the ring now sits further out. I need to check that bulbs near the bottom don't spill past row 416 or collide with whatever is painted below the board.

Edge cases are mostly about fit. A 10 px pocket label in a box b.width() − 2 wide may clip longer labels, so every pocket string needs checking against the narrowest pocket. The new family also has to be installed where the art is generated. If it is missing, Qt will substitute silently and the result will differ. The coin is centred at LENDER.left + 11, LENDER.top + 11 with radius 7, which should stay inside the lender area. The triangle spans x 9–21 and y 46–55, which has to stay inside the koin sprite before keyed() runs.

Related sprites need the same treatment, so elsewhere I also rebalance drawSeiko's big text size and widen the おめでとう！ box. I adjust drawHasan's size and threshold, and switch the in-game gameText font to no antialiasing so runtime text matches the crisp art.

A test should regenerate these images and check the following. Each pocket label, 玉 and 貸 leaves a non-trivial number of foreground pixels inside its box. No label pixels fall outside its box. Every drawn bulb centre lies within the image. The coin and triangle pixels survive keying and palette conversion with their intended palette colours. A visual comparison against reviewed reference images would catch accidental font substitution.